When Tintora is started a second time while it is already running, the existing window should come forward with keyboard focus. Today Wayland often only flags it as wanting attention, and on X11 the launcher's busy pointer keeps spinning. The desktop's launch token should be passed through so the window comes forward properly.

At the moment a reopen request from a second start just calls showMainWindow. Nothing from the new launch reaches the running instance, neither the X11 startup id nor the Wayland activation token, so the compositor or window manager has no reason to grant focus. I'm giving SingleInstance's reopenRequested a launch token argument and routing it through a virtual on DesktopServices. The base version in this file is the shared fallback: show, raise, activateWindow. The base ignores the token on purpose. Each backend decides what to do with it. The portal side sets XDG_ACTIVATION_TOKEN before calling the base. The X11 side probably sends the startup "remove" message and uses the time in the id.

I include QWidget here because the new method takes a QWidget pointer. The method itself has to be declared in the DesktopServices header, which still needs a look. An empty token should still show and raise the window, just without any launch-specific handling. The X11 test should pin two things. The window becomes the active window. Exactly the expected remove message goes out, with quotes and backslashes escaped, and no message is sent when there is no token.